Saving a list is meant to survive a kill or a power cut, but several gaps break that. Folder syncs can fail without the save reporting it, so a save can claim success while a power cut brings back the old list. After a reboot the recovery journal can be ignored because the device number changed. A journal written by a group member who may legitimately edit the list is ignored. A journal that merely can't be read right now is treated as torn. Growing a file changes its size early, so a kill then leaves it no longer whole. Cleanup after a rewrite should never fail for lack of memory. Saves should report real durability failures and recover reliably after crashes.

Right now `SyncFolder` calls `fsync` on the folder and throws away the result, and `ReplaceFile`, `SaveNew` and the journal path in `RewriteInPlace` all go on as if it worked. That is wrong in two places that matter. When replacing or creating a list, the rename is not durable until the folder is synced, so a power cut can bring back the old list even though the save reported success. When rewriting in place, the journal's name has to be on disk before the list itself changes; otherwise the journal meant to repair a torn list may not exist after the crash. So I make `SyncFolder` return a `FileErrorCause`. `ReplaceFile` and `SaveNew` return that result. `RewriteInPlace` removes the journal and fails before touching the list. Some file systems cannot sync a folder at all and report EINVAL or EROFS. Failing every save there would be worse than the old behaviour, so those two errno values count as success.

`LoadJournal` has three problems. It compares the stored device number to `st_dev`, but device numbers can change from boot to boot, and recovery after a power cut always runs on a new boot. Since the journal is looked up in the list's own folder, the inode plus `BirthOf` is enough to tell which list it belongs to, so I drop the device comparison. Second, it sets `present` before reading, so a read error looks like a torn journal. The caller probably removes a present-but-unusable journal, and losing it over a passing read error would throw away the only copy of the old bytes. I set `present` only after `ReadAllAt` succeeds, so an unreadable journal stays for a later opening.

Third, the ownership check only accepts the list's owner or root. Anyone who may write the list can start a rewrite, and then their journal gets ignored. I widen the check to cover anyone who could have written the list: the owner, root, the current effective user, anyone when the list is world-writable, and the list's group when the list is group-writable and the journal carries that gid. A journal from anyone else is still neither read nor removed.

That last case only works if the journal really carries the list's group. It is created 0600 under the writer's own gid. So after `openat` I `fchown` it to the list's gid and, if that works, `fchmod` it to 0600 plus the list's group read and write bits. That way a group member can read it during recovery. It holds nothing the list didn't already hold. Both calls are best effort: if chown fails, the journal stays 0600 and the save continues.

The early `fallocate` that reserves space for a longer list currently extends the file's size right away. A kill between that and the write leaves the list with a zero-filled tail. Using `FALLOC_FL_KEEP_SIZE` still finds a full disk up front but keeps the size unchanged until the write. I leave the existing fallback errno handling and the truncate-on-failure as they are.

`JournalName` returns a `std::string`, and `RemoveJournal` probably builds it during cleanup after the list has already been rewritten. A `bad_alloc` there would strand the journal. I turn it into a small class that formats the name with `snprintf` into a fixed buffer and exposes `c_str()`, so existing call sites barely change. Tests should cover several things. An EINVAL or EROFS result from the folder sync still counts as a successful save, while any other sync error fails it. A journal with a mismatched device number but matching inode and birth time is still applied. A group-written journal is honoured only when the list is group-writable. A journal that fails to read is left on disk. And killing the process right after the reservation leaves the list at its old size.